Sorting a string view model does not yet work as a sort of the model. The views should end up showing the sorted order. After that, assigning to any string must reach that string's own row in every view exactly once. This must keep holding after later inserts and removals in front of it, after many moves, after a removal of several strings, and when a view's client changes the model while the views are being told of the sort. A sort should also not cost a full rebinding of every string, because programs sort long lists.

The model keeps each string bound to it with a tagged ElementBinding. Rebind handles a single insert or removal by logging a move and tagging only the affected string. Anything else falls through to Renumber, which walks every string and drops and re-adds its binding, unless no moves are logged and the string is still at the index it was bound for. The model does not define Sort of its own yet, so a program calling it probably reaches the plain sequence sort. That sort moves slots without any change scope, so the views are not told, and each string's tag still names the index it used to have. An assignment afterwards is then reported at the wrong row.

I want Sort to run inside a ChangeScope of kind Reordered. Rebind then gets its own branch for it when the known count still equals the length: refresh the bound slots from the items, clear the move log, drop the lookup table and mark it wanted. Every string keeps its binding and its old tag. When an old tag no longer leads to its string, the address lookup, spread by HomeSlot, finds it. The code itself suggests calling Renumber on every reorder, but that touches every string's client list, which costs far more than a pass over the slots. This way no string is even read. Renumber itself should also clear and drop the lookup and size bound to the length. Where a binding is already held, I replace the RemoveClient/AddClient pair in the insert path with Bind, which gives the held binding the new value in place. That keeps each string at exactly one binding to the model.

The edge cases are where tags and positions drift apart. Inserts and a removal in front of strings the sort has moved mix logged moves with stale sort tags. Four hundred front inserts and removals pass MaxMoves (at least 256), so the log folds into Renumber. A removal of a set of indices keeps the same strings, mostly at new places. Then there is a selection client on a view that appends to the model while the refill after the sort runs. That leaves a nested change in flight, and the count check must push such a case onto a full Renumber and not the reorder shortcut.

The test builds 300 rows in scrambled order and sorts. Then, after each scenario, it assigns to the first two strings, a third and a half of the way in, and the last two. Each assignment must produce exactly one "set i text" line in both logs, and both views must match the model's strings. Separately, the sequence sort needs its own test: bytewise order across the key's edges, and string objects kept with only their slots moved, since the tag scheme depends on that.